When the last preset (normal or power) is relaunched, the chart's signal keys and DBC selections are added on top of whatever the chart ran before. Stale keys from an earlier preset, or from this preset before it was edited, then name the wrong signals to the engine and the chart. A relaunch should load exactly the stored preset's signals and nothing else.

Right now the static helper `runLastPreset` reads the last preset's records and, for each one, inserts DBC signals into `selectSignals()` and calls `addSignalKey`. Then it sets the preset name. Nothing in it clears the old selections or keys. A key is a position within a preset, so a leftover key refers to some other signal. I'll move this into `ChartStore` as `runPreset(name)`. It clears the selections, builds the key list fresh, and swaps in both the name and the keys under the store's mutex.

I'm putting it on the store, not fixing the helper in place, because `CWPageVisualization::relaunchStoppedChart` needs the same thing. It should run the preset as it is stored now and send the DBC list before `launchShownChart`. A test should edit a preset, or switch to another one, then relaunch. It should check that only the stored preset's keys and DBC selections reach the engine, and that the names decode correctly.